The launcher-over-link test that hangs up "Device" also checks the old connection process directly through /proc, with a special case for zombies that init never reaps. That check is fragile and adds little. The test should rely on the fixture's own link-down checks instead.

Right now `LinkTest::ProcessGone` reads `/proc/<pid>/stat`. It treats a missing file as gone. Otherwise it finds the last `)` and calls the process gone only if the state character two positions later is 'Z'. The test combines this with `!ConnectionProcessAlive(RuntimeDirectory(), "Device")` in an OR. That assertion comes after `WaitUntilDown("Device")` has already confirmed that no process holds the entry's link, and after `status` has returned 1. It also depends on how the container's init treats orphans, and the recorded pid could probably be reused once the process is reaped. So I am dropping the assertion rather than making the /proc parsing more robust, because the checks before it already cover what matters.

With its only caller gone, I remove `ProcessGone` from both the fixture header and the source. The `<fcntl.h>` and `<sstream>` includes look unused there, so they go too. `<fstream>` stays because other code in the file may still use it; I still need to confirm that. The test keeps its `WaitUntilDown`, `status` and `InterfaceExists` checks. Those should be enough to pin down that hangup ends the link and removes the interface.